The preview shader code in the node graph module compiles WGSL straight against a GPU context. Because of that, the editor side of the graph has to link the GPU, and tests of editor behaviour cannot run without a real device. The graph code should only decide when to compile a preview program and keep track of versions. Compiling should be something the node view supplies. The rebuild step should also hand back its result instead of changing the caller's shader and error slots in place, so that each outcome can be checked on its own.

Right now initial_preview_shader and build_preview_shader take a gpu::Context and call gpu::compile_wgsl on preview_program(graph). PreviewShader stores an std::optional<gpu::ShaderModule>, so the header has to include the GPU context header, and the source has to include wgsl.hpp. build_preview_shader writes to a std::shared_ptr<const PreviewShader>& and a std::optional<GraphError>& that the caller passes in. On failure it prints the compiler text and sets the error. On success it swaps in a new shared shader with generation plus one. The problem is that the editor graph layer depends on the GPU and owns the actual compiling.

My plan is to cut that dependency with a small abstract interface, PreviewCompiler. It has a single const compile(program) that returns either a shared_ptr<const nodes::PreviewModule> or the compiler's text. PreviewModule is only forward-declared here; the node view, which does link the GPU, defines it, and PreviewShader stores it by shared pointer. The other option would be to pass a std::function or template these functions on a compiler type. A virtual class is simpler to hold in the editor as a shared_ptr, and a test double can count how often it is called. The fixtures already use a CountingPreviewCompiler. The GPU version, gpu_preview_compiler, wraps a context.

I also want to stop the out-parameters. initial_preview_shader will return a PreviewShader by value, with generation 0 and the given id, and a null shader if compiling fails. next_preview_shader will take the current preview and return Result<PreviewShader, GraphError>: the same id, generation + 1, or Err(PreviewCompilation). The caller then decides whether to wrap the result in a shared_ptr and store it, and keeps the old preview on failure. That keeps the "failure keeps current" rule in the caller, which I will need to update wherever build_preview_shader was used. The benchmark fixture now wraps initial_preview_shader in make_shared and passes a non-owning context pointer to the GPU compiler.

Both entry points share the printing, so a local compile_preview helper calls compile once. On error it prints "Could not compile preview shader: " followed by the compiler text and flushes stdout, then returns the result unchanged. The message must stay the same as before. In the same file, inspector_shader switches from graph.graph.node_weight(n) to graph.node(n), matching how the benchmark reads nodes now; I should check that the accessor exists on EditorGraph.

Tests should pin down a few things. The initial preview has generation 0 and the given id, with a null shader when compiling fails. The next preview keeps the id and adds exactly one to the generation. A failing compile returns PreviewCompilation and prints the message. Each call compiles exactly once, which the counting compiler can check.